Today a WebM output can only be VP8 with Vorbis at a fixed bitrate. Profiles stop at line 28. There is no HLS output, and caption files next to a source are ignored. Users want three things. They want to pick the WebM codec (VP8 + Vorbis, VP9 + Opus or AV1 + Opus) and a quality (Fixed bitrate, High, Standard or Small). They want an HLS output they can turn on. They want a caption file beside the source to be found and converted to WebVTT. Profiles must keep these choices, and older 28-line profiles must still load.

Right now the settings model treats lines 1 to 28 (FLV through AudioSamplerate) as the whole profile. apply ignores anything past AudioSamplerate, and values() writes only up to there. chooseSource fills the FLV, MP4 and WebM names from the source title. It puts "conv_" in front of any name that would be the source itself, and it knows nothing of HLS or captions. I am adding WebmCodec, WebmQuality and Hls right after AudioSamplerate, which makes them lines 29 to 31. I put them there rather than in the middle so existing profiles keep their line numbers. apply and values() then run to Hls.

Both drop-downs need fixed lists. I will declare webmCodecs() and qualities() next to the other fixed lists and load them in loadFixedLists. A codec and a quality must always be chosen, so apply throws RuntimeError 380 when their value is not a valid index. That matches the error the other controls give for a value they don't take.

Older profiles have no lines 29 to 31. applyLines must therefore reset the missing ones to their start-up values: "VP8 + Vorbis", "Standard", and HLS off. Otherwise loading an old profile would quietly keep whatever codec was chosen before. The start-up entries also have to change so the two new lists start on those entries.

On the source side, the HLS name is the title plus "-hls". chooseSource looks for a caption file beside the source and picks none when there is none. A separate chooseCaptions sets the file chosen by hand and its ".vtt" name, applying the same "conv_" rule when the output would be the caption file itself.

Tests should cover four cases:
- a 28-line profile resetting lines 29 to 31;
- an invalid codec or quality value throwing 380;
- the "-hls" name;
- the "conv_" rule for the caption name.